Screens across the game name sounds and keys with bare integers scattered in each file: 22 for the room hover sound, 18 for the left mouse button, 17 for Escape, and so on. Each file keeps its own copy, and nothing stops two files from disagreeing on what a number means. This makes the code hard to read and easy to break. Sounds and keys should be referred to by shared, meaningful names, with each value defined in one place.

In the dressing-room screen, CJingerRoom::ClickDress consumes key 18 from the keyset through a local kLeftButton constant. The hover, change, curtain and award sounds are likewise plain numbers: 22, 23, 0 and 31. Other screens do the same, with their own sound numbers and keys. Some use a ScreenKey namespace for Enter, Escape and the arrows. A test file even defines its own kEscape of 17. The cause is that no single home exists for either set of ids, so every file spells them out again. I will gather the sound ids into one SoundId header under game/data. I will take the key ids from GF::CKeyset in the framework core, since the keyset is what consumes them in the first place. That retires ScreenKey rather than giving it a twin.

In this file I include CKeyset.h and SoundId.h and drop kLeftButton. I keep the local sound constants, typed std::int32_t, but bind them to SoundId::RoomHover, RoomChange, Curtain and BrightChirp, so the call sites stay as they are. The main risk is a wrong mapping, since each named value has to equal the old integer exactly, and 0 for the curtain is easy to overlook. Every other screen carrying such numbers, and the tests, must move over in the same step. A test should check that each SoundId and CKeyset entry keeps its previous value, and that clicking a dress still consumes the left button.